When the harness plays a replay back, the play-end record's area fields (area 0's score and the packed areas word) are read from the replay header. During playback the header still holds the loaded file's words, so a playback "matches" its recording there even if play reached different areas. These two fields should instead reflect what the play itself reached, in recording and playback alike, packed the same way the header packs them. The per-frame state log should also report the player's x and y (-1 when there is no player) and how many plain shots the player has out.

Right now CapturePlayEnd, the hook that runs as EndReplay finishes, fills e.areaScore0 and e.areas with GetReplayWord(kRepAreaScore0) and GetReplayWord(kRepAreas). RecordAreaResult returns early when playing back, so in playback those header words are never rewritten and still hold the loaded file's values. The attract-demo test compares playEnd.areaScore0 with the demo's header word, and that check can never fail: it reads the same word back. Checking a playback against its recording only means something if these values come from play.

The cleanest place to observe an area result is RecordAreaResult itself, before its playback early return. I'm adding a second tools-only hook next to SetReplayEndHook, SetReplayAreaHook, which is called with the area on every result in both modes. In the harness, CaptureAreaResult keeps its own areaScore0 and areas in the Run and packs them exactly as the header does: the count in bits 24 to 27, each area's low four bits in the nibble at 4*k. On the first area it stores the score variable times ten. It stops once the count reaches kReplayMaxAreas, which matches the header's limit, so the two words stay comparable. I could have reread the header after each area, but in playback the header never changes, so that would still give the file's values. Working out areas from game variables at the end would need logic the game already runs at the result.

The captured values have to be cleared between plays, or a second play in the same process would add to the first one's count. I'm resetting both in AfterPass whenever the play mode's low four bits aren't 2, which is probably every pass outside active play. The area hook and the end hook both fire inside a pass, before AfterPass, so CapturePlayEnd copies the values before the clear. I still need to confirm that mode 2 covers the whole play through to the results, so a reset can't land between area results. The other header words CapturePlayEnd reads (final score, file size) stay as they are.

The harness has to install the area hook next to the end hook when a run starts and set it back to null when the run ends, so the game never calls into a dead Run. The header comment on HarnessPlayEnd should say that areaScore0 and areas are as play reached them, and that their layout matches header words 17 and 29.

For the state log, each line now also gets the player's x and y, read with GetPlayerField when GetPlayerActor returns a positive actor and written as -1 otherwise, and a count of live actors of the plain-shot kind, 0x20000007. That needs actors.h. A pad-driving script can then follow movement and firing frame by frame without reading the screen. The stateLog option's comment in HarnessOptions should describe the new columns, and any script that reads the log will have to accept seven fields.

Tests should pin down that a scripted recording ending before the first area change reports areas of 0x01000000, matching its header, and that the attract demo's playback reports an areas word equal to the demo file's header word, now computed from play rather than echoed. The existing areaScore0 checks then become real checks too. A state-log test could check that the player columns are -1 on the title and real coordinates during play.